The same user-facing wording is defined in several places today. The main window keeps its own copies of the common captions and messages: "error", "attention", device busy, load impossible, settings restored, and the type and version log prefixes. Other parts of the program keep separate copies; for example, the value-check code has its own "Ошибка" caption for refusal boxes. These copies can drift apart, so the same situation may be worded differently in different windows. The shared wording should live in one place that every window draws from. The main window's messages should keep saying what they say now.

The main form gets all its wording from the `text` namespace. `LogAfterUpdate` logs `text::kLogSettingsRestored` after a restore. `ReadButtonClick` and `GetSerialButtonClick` both show `text::kDeviceBusyStop` under the caption `text::kLoadImpossible`. `OpenFileButtonClick` captions its failure box with `text::kError`. `GetVersionButtonClick` uses `text::kDeviceBusy`, `text::kError`, `text::kLogType` and `text::kLogVersion`. `Memo1DblClick` and `closeEvent` use `text::kAttention` as their caption. Several of these are generic. Elsewhere, a value-check header defines `kValueRefusedCaption` as "Ошибка", which is a second definition of the error caption.

Duplicate strings like these drift. If someone rewords "error" in one place, the refusal box and the main form stop agreeing. My plan is to gather the strings that more than one screen needs into a shared `texts` namespace. The main form then refers to that namespace for those strings, and the refusal box's private caption goes away in favour of the shared error caption. I am not moving everything. `kLogOldSettingsAt`, `kDiagnosticDuringUpdate`, `kCloseDuringSound` and `kCloseDuringUpdate` only make sense in this window, so they stay in `text`. That keeps the shared set small and limited to real common wording.

I considered a different approach: keep `text` as the single home and have the other modules include the main form's text header. I rejected it because it would make lower-level code, such as the value checker, depend on a form's wording file. A neutral shared namespace avoids that dependency. For the restored-settings message, the shared name drops the `Log` prefix and becomes `kSettingsRestored`, probably because the sentence is not tied to the log and other places may show it. `kLogType` and `kLogVersion` keep their names, since they really are log prefixes.

Other code needs follow-up. The refusal path that used `kValueRefusedCaption` must now use the shared error caption. Any other users of the old `text` names I am moving still need a look. Either they switch to `texts` or the old definitions stay until they do. I should not leave two live definitions of the same string, or the drift problem comes back. The shared definitions have to hold exactly the wording the old ones had, so nothing visible changes. The Windows-1251 conversion in `GetVersionButtonClick` concerns the device reply, not these constants, so it stays as it is.

A test should confirm that the visible result is unchanged. The read and serial failures should still show the device-busy text under the load-impossible caption. A failed file open should still use the error caption. The version query should still log the type and version lines with their prefixes. The close and diagnostic prompts should still carry the attention caption. A check that the value-refusal box caption equals the main form's error caption would pin down the point of the whole exercise.